The parse unit and some parser nodes expose their contents as public data members. Tests and client code such as the FOP module read and edit `m_FuncDecls`, `m_MemberVars`, `m_Classes`, `m_Access` and similar fields directly, so any caller can reshape the unit's lists behind the parser's back. The parsed unit should own its state. Callers should read it through accessors and make changes only through calls that the unit controls. Tests must keep checking the same results.

Today SimpleTU (and ClassDB, which the Vars helper reads) hands out its function declarations, function definitions, member variables and classes as raw public fields. NodeBaseClass and NodeBlock do the same with `m_Access` and `m_pPrecedingNode`, and MemberVarInfo with `m_pNode`. Every test helper reaches straight into these, and DropHelperMembers calls `RemoveAt(i, 1)` on the lists itself. I am making those members non-public, so each reader switches to a getter: `GetFuncDecls()`, `GetMemberVars()`, `GetClasses()`, `GetAccess()`, `GetPrecedingNode()`, `GetNode()`. The three mutating uses become explicit removal calls on the unit. I prefer a narrow `RemoveFuncDecl(i)` style API over returning mutable references, because handing out a non-const list would leave the encapsulation hollow.

In this test file the change is mechanical. `Decl()` keeps its bound check `index < GetCount()`. The count assertion of 9 and the loop that builds the member-variable type string read the same lists through the getters, so the expected strings and counts should not change. Parsed's `tu` now takes the parser's return value by assignment rather than through `reset`, which probably means `parse` hands back an owning pointer. I still need to check that. Every other direct field access across the project has to change as well, or it won't compile. The existing tests already pin down that the results are the same.